Fault injection in the portable platform is keyed by free-form strings. A test that misspells an operation name, say "RegSte" instead of "RegSet", arms nothing and gets no warning. It then passes while exercising none of the failure path it claims to cover. Tests should be able to tell that the fault they asked for was actually armed, with unknown names refused. The set of failable operations should be defined once, so the registry code, the exported control header and the tests cannot drift apart. The exported header should also sit with the other ABI headers.

Right now each registry entry point asks whether to fail by passing a literal string to `portable::ShouldFail`. `RegOpen`, `RegCreate`, `RegQuery` and `RegSet` pass their own names, and `AllocateValueBuffer` passes "ValueBuffer". `ShouldFail` is declared at the bottom of the exported portable control header, inside a C++ namespace. `TarnixPortable_FailOperation` takes the same kind of string and returns void. Nothing connects the strings at the call sites to the strings tests pass in. A typo on either side silently means "never fail".

The fix is to give the operations a closed set. The header gets an X-macro list, `TARNIX_PORTABLE_FAULTS`, which expands to a `TarnixFault` enum (`kTarnixFaultRegOpen` and so on, plus a count). `ShouldFail` takes that enum, so a misspelt call site no longer compiles. The exported entry point keeps its string argument, since C callers and tests name operations that way. It now returns 1 when the name matches an operation and 0 when it matches none, and in that case arms nothing. I could have made the enum the exported parameter instead. Keeping names at the boundary is friendlier for foreign callers, though, and the X-macro lets the name lookup be generated from the same list, so the names cannot diverge.

`ShouldFail` is internal, so it moves out of the exported header into a new `platform/portable/faults.h`. The control header itself moves under `abi/`, alongside `abi/calling.h` and `abi/board_api.h`, and includes in this file change to match. Every other caller of `ShouldFail` also needs to switch to the enum, likely the global-allocation and dialog code for GlobalAllocate and RunDialog; those still need a look. Because `FailOperation` now returns int, callers that ignored the old void result should probably assert on the new one.

Tests should assert that each valid name returns 1, and that a bogus name returns 0 and leaves every operation succeeding. The existing worksheet tests should wrap their `FailOperation` calls in `ASSERT_EQ(..., 1)` so a typo there fails loudly. The behaviour of `after` and `count`, including a negative count meaning every later call fails, is unchanged and should stay covered.